The fake disks in our tests only have a size and a node holding their first sectors. They have no device number and nothing in udev's records. The new check that takes back disk access left by a killed run cannot tell a real disk of this machine from anything else, so that check cannot be tested against these fakes. Fake disks should look like disks the system and udev know.

Today AddFakeDisk writes `/sys/block/<name>/size` under the fake root. It also writes the sector bytes to a node file under `/dev` and resizes that file to the full 2 GiB, so reads past the first sectors still work. The new start-up cleanup probably decides whether a recorded device is a disk of this machine by looking it up through sysfs and udev data. That needs each fake disk to carry a `major:minor` number in `/sys/block/<name>/dev`. It also needs a udev entry for that number whose `E:DEVNAME=` line names the node. For this fake, that entry says udev found nothing it knows on the disk.

Each disk needs its own number, so I keep a static counter and give minors in steps of 16 under major 8. Numbers stay distinct across calls within one test process. The udev entry goes under a `udev` folder at the root, named `b` plus the number, and the folder has to be created first. The local QFile called `dev` would now clash in meaning with the sysfs `dev` file, so the node's handle becomes `file`. I still need to check that the session is pointed at that udev folder. The killed-run test should then show that access recorded for the fake disk is taken back, and that a record naming something else is not acted on.